The updater flashes a joint's firmware from whatever address the served catalogue lists. A catalogue entry pointing to a plain http address or to a local file is fetched and flashed just like an https one. That is not wanted: firmware should come only from https addresses. Any other address should be refused before the server is contacted. The user should see the usual "The download failed." box, naming the refused address. Nothing should be saved to the downloads folder, the close lock should be released, and the joint should be left untouched, neither erased nor re-enumerated.

The firmware tests build the served catalogue through `checkForUpdates`. It writes `firmwares_admin.json` with one entry: version 2.6, a `Filters` pattern for `Movra-HLX58_Firmware_V*.hex`, and a single URL. That URL is always `MovraWebHost`, a slash, `ServedFolder` and a file name. The only thing a test can change is the name, as the damaged-image test does with `DamagedName`. So no test can put an http or a file address into the catalogue, and nothing pins down what the updater does with one.

I want the rule stated and tested: only an https address is downloaded and flashed. Anything else is refused with a message that ends "Refused to download %1: only https addresses are downloaded", shown under the "<b>The download failed.</b>" box. The address in the message is rendered with `toDisplayString`. The refusal has to happen before any request goes out, so no file is written, no flashing starts and the joint's core is never erased. The product code that starts the download still needs a look to find where to put that check. Installers and plugins get the same rule, with their own tests covering http, file and https.

To let a test choose the scheme, the helper should take a full address instead of a name. I considered adding a scheme parameter, but a file address is not the served address with its scheme swapped. It is a local path, built with `QUrl::fromLocalFile`, so a scheme flag could not express it. I'll pull the address construction into a static `servedAddress(name)`. It becomes the default argument of `checkForUpdates`, so callers that relied on the default keep the served firmware. The damaged-image test then passes `servedAddress(DamagedName)`.

The new data-driven test runs two rows, http and file. For file, I first write a real HLX58 image at a local path in the test environment. That way a refusal cannot be explained by the file being missing. For http, I keep the served host and only change the scheme, so a server that was asked would answer. To tell "refused" apart from "failed while fetching", I record `m_server.tunnelRequests().size()` before clicking update and require it unchanged afterwards.

The test also checks what the user sees. It expects exactly one box in `user.seen`, and that box's informative text must end with the refusal sentence. It checks that no file named `FirmwareName` appears under the home downloads folder. The last `sendDisableCloseBehavior` signal must carry false, so the window can be closed again. The simulated joint must report `eraseCount()` of 0 and `enumerations()` of 1. Before clicking, the update button must be enabled once the row is selected. This shows the catalogue offer was accepted and the refusal comes at download time, not from the version check.

For cleanup, the test removes the local image and resets the joint after the widget's scope ends, as the neighbouring test already does for its chosen file. While writing the test I'll also reformat the catalogue entry so the longer argument list stays readable. The content of the entry stays the same apart from the URL now coming from the parameter.